Every new decoder pays up front for the full capacity of each of its record stores (EPS, COM, CDHS and ADCS). All records are built and zeroed at construction, even when a log fills only a handful of them. That makes creating a decoder, and resetting for a fresh batch, slower and heavier than the data warrants, and it shows when decoders are created repeatedly, as in benchmarking. Memory and setup work should follow the number of records actually handed out. Everything callers can observe must stay exactly as it is: reading a position that was never written, rolling wrap-around, and the spare record past capacity.

Today each store is a fixed `std::array<Record, N>` inside `Arrays`, created with `make_unique<Arrays>()`. All N records are value-initialised when `RecordStores` is built. `Append` bumps `count` and either writes into `store[count - 1]`, uses the spare past capacity, or wraps when rolling. `Latest` and `At` index the array directly. Positions that were never handed out simply hold default-constructed records, and `At` relies on that when asked for any r from 1 to N.

I'll make each store a `std::vector<Record>` and keep the capacity as a single constant, taken from `RecordCapacity`, so the templates no longer need N as a parameter. Records are handed out in order from the first, so `Append` only has to `emplace_back` when `count` first exceeds `store.size()`. After a reset, existing slots are reused exactly as the array slots were. I also reserve N in the constructor. That matters because `Append` returns a `Record*` that callers may keep, and without the reserve a later `emplace_back` could reallocate and leave that pointer dangling. Reserving only allocates; it does not construct, so the cost I want to avoid stays lazy. The header declaring `eps`, `com`, `cdhs` and `adcs` has to change to vectors as well.

The main edge case is `At` with r inside 1..N but beyond what has been stored. It used to return a default record, so it should now return a shared, static, value-initialised blank of the same type. That keeps callers seeing the same values without indexing out of bounds. The rolling branch only applies once `count > N`, and by then the vector holds N records, so the modulo index stays valid. `Latest` indexes `count - 1` only for counts already appended, so it needs just the signature change. I should still check that whatever `ResetToStart` does to the stores keeps this invariant.

A test should cover several cases. `At` on a fresh store, and on a partly filled one, should return default values for unwritten positions. A pointer from an early `Append` should stay valid after many more appends. Rolling wrap-around past N should be unchanged, and the non-rolling spare should still be used past capacity.